Every index link library defines its own SetAppHandle export, which does nothing but forward the handle to the shared owner setter. The same few lines are copied into each library. Ideally the owner export is defined once, in shared code. Each library should still export SetAppHandle with the same signature, so that host applications keep working unchanged.

Right now the person-index library and the business-index library each define an extern "C" SetAppHandle that calls SetIndexOwner. Each also checks with a static_assert that the function matches TSetAppHandle. The shared code keeps the owner in a QPointer<QWidget> and hands it out through IndexOwner(). I plan to turn the shared setter itself into the exported SetAppHandle, with the static_assert next to it. That is why the shared file now needs <type_traits>. The two entry-point files then drop their wrappers. A separate getter isn't needed anymore, because LinkIndexEntry and FindIndexEntry can read Owner directly. So I'm removing IndexOwner and the QWidget forward declaration from the header, and leaving a comment there saying where the export now lives.

The main risk is the export itself. Every library that links the shared code has to export SetAppHandle exactly once. The other link libraries probably have the same wrapper and need the same cleanup, or they will fail with a duplicate definition. A test should load each library and confirm that SetAppHandle resolves and that passing a handle sets the owner of the record and find windows.